In the Holes dock, typing into the filter box changes which hole is selected. If the selected hole's row is filtered out, the dock reports that nothing is selected, and the view loses its highlight. Filtering should only change which rows are listed. The selected hole should stay selected in the view while it is hidden, and its row should be selected again once the filter shows it. Loading a new document should still clear the selection.

Right now the filter's textChanged handler just calls proxy->SetText. When the proxy drops or reorders rows, the selection model fires selectionChanged. That handler is not guarded by Quiet_ during filtering, so it reads selectedRows() and emits HoleSelected with -1, or with whatever HoleAtRow now returns for the front row. A pure view-side change in the dock ends up clearing or changing the document-level selection. The dock never remembers which hole is selected, only which proxy row is, so it has nothing to restore from.

I'll add a Selected_ member holding the hole index. The user-driven selectionChanged path sets it before emitting, SelectHole sets it, and SetDocument resets it to -1 because old indices mean nothing in a new document. The filter handler sets Quiet_ around SetText so the proxy's reshuffle emits nothing, then calls SelectHole(Selected_). That reselects the hole's row if it is still visible and otherwise only clears the table selection, all without emitting. I could instead block the selection model's signals, but Quiet_ already exists for exactly this case. Also, only re-running SelectHole puts the highlight back on the right row after the proxy changes. A test should select a hole, type a filter that hides it, and check that HoleSelected is not emitted. It should then clear the filter and check that the hole's row is selected again. Finally, it should check that SetDocument leaves nothing to restore.